Cashiers often type a discount the way it is spoken, so "9折" becomes 9 instead of 0.9. Today any factor from just above 0 up to 10 is accepted, so 9 is saved and every price is multiplied by 9. The discount factor should accept only values greater than 0 and at most 1. Anything outside that range, including zero, negatives, 1.2, 9 and 10, should be refused with one message that states the range and shows that 9折 is typed as 0.9. Exactly 1, meaning no discount, must still be accepted.

The discount factor's range check now gives two messages. "折扣比率必须大于0" covers zero and negatives. "折扣超出范围，最大为10！" covers values past 10, including 10.01 and 1e400. Anything in between is accepted, so 1.2 and 10 are stored as typed. The upper bound of 10 is the root of the problem: 9, typed for 9折, passes the check and multiplies prices instead of discounting them. The same issue probably exists in the whole-shop discount on the options page and in the member level discount. Their tests also accept 1.2 or use the older short "必须大于0！" text, so those paths need to move with this one.

I am narrowing the accepted range to (0, 1] and merging the two refusals into a single message: "折扣比率必须大于0且不大于1，例如9折请输入0.9，请输入正确的折扣比率！". I could keep separate texts for too low and too high, but one message that names the range and gives the 9折 example tells the cashier exactly what to type, whichever side they missed. Values that are not numbers keep their own message.

The tests should pin the edges. Exactly 1 is accepted. "1.000" is stored as "1", so normalisation still applies at the bound. 0, -0.5, 1.2, 9, 10, 10.01 and 1e400 are all refused with the new text, and infinity falls into the same refusal. The seven-digit case 0.8765432 still stores in full. On the options page, a refusal should store nothing, write no log entry, leave the discount switched off and keep the typed text in the box.